The demo disk now carries a third partition, formatted exFAT and holding three deleted files. The CLI end-to-end recovery test only recovers partitions 1 (FAT32) and 2 (NTFS). Recovery from the exFAT partition is never checked, so it could break without any test failing. The test should cover it too.

Right now the CLI test's comment on `DemoHashes` describes the demo disk as two partitions: FAT32 with five deleted files and NTFS with three. `RecoversEachPartitionIntoItsOriginalFoldersByteExact` loops over partitions 1 and 2. For each one it runs `recover 0 --partition N --types photo,document` into its own output folder. It then checks the recovered content against the manifest's hashes for that partition. The demo image now gains an exFAT partition as partition 3, and the manifest probably lists its three files too. Without a change, the CLI path never exercises that partition.

The smallest useful fix is to add 3 to the partition list and update the comment. This reuses the existing per-partition check, so I don't need a separate exFAT test. The read-only test elsewhere now expects three partitions. Other test files that still name only FAT32 and NTFS start offsets need a look. The test should pin down that every manifest file on partition 3 comes back byte-exact in its original folder. Deleted 8.3 names like "!…" are matched by content, not by name.